Long route summaries under a matrix cell glyph are shrunk to a smaller font and then cut mid-word with an ellipsis. That makes captions uneven in size and leaves fragments that read badly. A caption should keep its font. When it is too wide, it should drop whole trailing parts of the summary so that what remains still reads cleanly.

Right now MatrixCell::paintGlyph caches the result of fitCaption, which returns both a font and a text. fitCaption lowers the point size in 0.05 steps down to 0.8 of the original, and only then elides on the right. So neighbouring cells end up in different sizes, and the cut can land anywhere inside a part like "→ ch 2". Summaries already join their parts with " · ". That gives a natural place to shorten: keep as many leading parts as fit, then end with " · …". Plain right elision stays as the fallback for the case where even the first part followed by " · …" is too wide.

Since the font no longer changes, the cache only needs the string. paintGlyph then draws with captionFont directly. Passing QFontMetricsF into the rules function keeps it pure and easy to test. Tests should cover these cases:
- the full summary fits exactly at its own width;
- each shorter width drops one more trailing part;
- a width of just the first part gives a string that ends in "…" and fits that width;
- a short caption like "Off" comes back unchanged.